Seeking in a clip, and dragging the position bar in particular, feels slow. Before the target picture can be shown, the demuxer keeps reading far ahead on every stream, and the video decoder sometimes decodes forward through a key picture when it could start from that key. Seeks should reach their picture sooner, without starving playback once it resumes.

In `roomLocked`, reading stops only at `kHardMaxBytes` or once every queue that has not ended holds `kAheadSeconds`. That holds during a seek too, so the demuxer spends time and memory on sound and on video far past the target before the picture appears. While `core_.seeking` is set and the file has a video stream, I want reading to stop at `kMaxBytes`, at the end of the video queue, or once the video queue holds `kSeekLeadSeconds`. Audio packets read along the way still get queued. Outside a seek, the lead becomes `core_.aheadLocked(kAheadSeconds)` instead of the fixed constant. The video stage sets and clears `seeking` and notifies `wakeWorker` so that reading resumes.

The GOP estimate moves from the single `gopSeconds` value to `core_.keys`. In `queuePacket` I note each video key packet that has a timestamp, by start and serial. The video stage can then ask `anyAfter` whether a key lies between the decoder's position and the target, and read from that key instead of decoding forward. Stopping the pipeline clears the keys. Tests should pin down that a seek does not read past the lead, that reading resumes after landing, and that a seek over a key picture reads from the key.